watch_robot has no way to report which version it was built from. It also ends with status 2 on arguments it doesn't understand, while DromvelFeeder ends with 1 on every failure. A `--version` option and matching exit statuses would make the tools easier to script around and to support.

Right now watch_robot takes an optional COUNT. `--help` prints the usage and returns 0. Anything else goes to strtol, and if it isn't a non-negative whole number (or there are extra arguments) the usage goes to stderr and the program returns 2. So `watch_robot --version` would just be rejected as a bad count. I'll check for `--version` after the help check and before strtol. It prints "watch_robot" followed by DQ_VERSION_MAJOR.MINOR.PATCH from dromvel_qeb.h, which becomes 1.2.0, and returns 0. Taking the numbers from the library header keeps them in step with the library rather than with a separate copy in the tool.

Bad arguments change to return 1, the same as the missing-block case, and the header comment gets updated to say so. watch_camera gets the same treatment. A test should check that `--version` prints that one line with status 0. It should check that bad arguments give status 1, including a negative count, a trailing junk character, and a second argument. It should also check that `--version` followed by an extra argument still prints the version, since only argv[1] is looked at.